The camera view, as a new window shows it, is never painted in two bands, so a large redraw of it runs on one thread. Its texts cover every row near the middle, so no seam row can be found without cutting a text. It should be painted in bands like the other screens, and a test should prove it.

Today paint_in_bands only looks for a seam row. seam_row refuses any row that cuts a drawn text, because Cairo 1.16 may drop a glyph's top row at a clip. On the camera view every row near the middle runs through a text, so the seam is empty and the frame falls back to a single thread. When no row seam exists, I can transpose the damage and look for a seam column instead, with tracker.cuts_text asked about columns, and then transpose the band damage back. The lower surface then starts *seam pixels across rather than *seam rows down, with a horizontal device offset. I keep rows first because a row of pixels is one run of memory. Columns get their own share, left_share, so the two directions tune separately.

In the test I reset the scene, play HOME, and show the camera texts at 1.0 and TLTOISOL at 0.0. I forget both renderers' state and check that banded.frames_in_bands() grows for that step at every size. A benchmark for the camera frame times it on one thread.